Switching the draw target with DrawScreenSet leaves an existing mask screen at the old target's size. Masking is also left on while the target changes. After moving to a screen of a different size, masked drawing then works against a mask that no longer fits the target. The mask should be resized to cover the new screen, and masking should stay in force across the switch.

Today DrawScreenSet records the previous screen, stores the new handle in s.drawScreen, works out w and h from the new screen's record (zero when there is none), and, when the hardware is not active, points g.drawTarget at the record's image or at the main screen. It never touches the mask screen. So a mask created for one target keeps its buffer and size when the caller moves to another. I need the mask rebuilt to the new width and height whenever one exists, which I can check through MaskScreenStateGet().created. MaskScreenCreateSized(1, w, h) does the rebuild.

The rebuild should not happen while masking is live. The mask probably brackets drawing with saved screen contents, so rebuilding while it is in use could apply or restore that bracket against the wrong surface. I read MaskScreenUseGet first and turn use off before the switch. After the resize and the new drawTarget assignment, I restore the same value, so use comes back over the new screen. The order matters: recreate first, then re-enable. A test should switch between screens of different sizes with a mask created and in use, then check that the mask buffer matches the new size and that draws are still masked.